Importing a large file shows progress and honours Cancel only while the file is being read. After that, finding the lines and computing the checksum run with no report: the bar sits still and a click on Cancel is ignored until the import finishes. Saving as UTF-8 has the same gap while the text is converted. Cancel should be heard in every phase, and a stopped import should leave the document exactly as it was. If Cancel comes after the file is already fully written, the save notice should say that the save had already finished.

Today `Import` hands the whole `progress` to `ImportTextFile`. It then calls `Document::Prepare` and `JournalChecksum` with no progress at all. On a big file those two phases take real time, and in them nothing reports and nothing can throw `Stopped`. `ChooseAndSave` works the same way: `EncodeAsUtf8` gets no progress, and `WriteTextFile` alone gets the whole bar.

I'll split the bar with `progress.Part`. Import gets three parts: read, lines, checksum. A UTF-8 save gets two: encode, then write. A GBK save keeps the whole progress for `WriteTextFile`. This means `Prepare` takes a progress and passes it to the line scan. It also tells the full size at the end, so a stop that arrives late in the phase is still heard. `JournalChecksum` needs an overload with a progress that feeds XXH3 one `Progress::kStep` at a time. It must give the same sum as the one-shot version, and it should skip the state setup when the text fits in one step or there is no progress. The writers also need a report after the temp file is flushed or synced and before the replace, and one in the in-place path before the first byte. Each of those removes the temp file or copy on `Stopped`, so the old file stays as it was.

The checksum after a save stays without a progress on purpose. By then the file is written, and a stop there is too late. I'd rather finish and tell the user, so the notice gains a sentence when `c_.work->FinishedDespiteStop()` is true. I still need to confirm that the work runner answers that question the way I expect. Tests should check three things. Lines, checksum and UTF-8 encoding each stop at any report. The stepwise checksum equals the one-shot one. And a stop during the last phase of upper-casing, replace or import leaves the document bytes and its saved state untouched, with a notice that begins with 已停止.